The UTF-8 exchange reader accepts overlong encodings, such as C0 80 for NUL or C0 AC for a comma. Those bytes decode to characters that slip past the field boundary checks. It also accepts surrogates and values above U+10FFFF. Lines like these should be refused as unsendable, the same way malformed UTF-8 is.

In `takeUtf8Character`, the code builds the scalar value `c` from the lead byte and the continuation bytes. It advances `start_` by `length` and then looks the value up in code page 852 through `byteOf`. Nothing checks that the sequence was the shortest one for that value. So C0 AC decodes to a comma, and any byte-level check of field boundaries made on the raw UTF-8 never sees a comma there. Surrogates and values past 0x10FFFF also get through to `byteOf`.

I plan to reject these right after decoding. I will index a small table of minimum values by `length`, so a 2-byte form must be at least 0x80, a 3-byte form at least 0x800 and a 4-byte form at least 0x10000. I will also refuse anything above 0x10FFFF and the range D800–DFFF. Each of these returns -1, the same as other malformed input, so the caller's existing path to `onUnsendableLine` applies unchanged. The header comment on `useUtf8` needs to say "in its shortest form". Tests should cover C0 80, C0 AC, E0 80 80, ED A0 80, and F4 90 80 80 being refused, and the boundary values 0x80, 0x800 and 0x10000 still decoding.